Replies are only fetched while the replies pane is open. Its timer starts when the pane is shown, and a fetch that finds replies turns the polling off. So users miss replies and opt-outs unless they go and look. The program should fetch replies on its own from login on, though not for a guest. The main window's replies button should show how many replies are new, as a badge and a "N 条新回复" tooltip. The tray tooltip should carry the count too.

Right now the replies pane owns the polling. It has its own `Timer1` started in `FormShow`, and `Timer1Timer` calls a fetch. Because of that, nothing arrives unless the user opens the pane. I'm moving the polling to a program-wide poller that starts after login. The pane then only lists results and keeps its refresh button. Fixing the pane's timer alone wouldn't do it, because the pane may never be opened. In the main window, `buildNavigation` already maps `Image25` to the replies button. I'll put a small red label on it that ignores mouse events. `setNewReplies(count)` hides the label and restores the plain "回复" tooltip at zero or below. Above zero it shows the number, capped at "99+", sizes the label to at least 16 pixels wide, pins it to the button's top-right corner, and raises it.

To know when the user has "looked", `showPane` must record the current pane and emit `paneShown(id)`, with SMS as the initial pane. The owner can then clear the count when the replies pane comes to the front. The tray tooltip has the same 64-byte limit. It keeps the title in front if both fit and falls back to just the count otherwise. Tests should cover a fetch with the pane never opened storing replies and opt-outs, the pane listing them when opened by clicking `Image25`, and a guest not polling.